panelhost warns when a gauge lies wholly off the panel, but says nothing when a gauge lies partly off it, so a cropped gauge goes unnoticed. It also says nothing when it is run with no source, so the panel never moves. Both should be reported once, as warnings, so that a layout author learns why the panel looks wrong.

Today the placement check only reports a gauge that falls wholly outside the panel, as in "gauge "feather1" lies wholly off the 200x200 panel". A gauge that overhangs an edge is drawn clipped without a word. I want a second warning in the same style, naming the layout line and the gauges[i] path. It should give both how much of the gauge is seen and its full size, for example 156x150 of 156x156 on a 200x150 panel. The seen part is the gauge rectangle clipped to the panel. A gauge that fits exactly must stay silent, and a wholly-off gauge must keep only its own message, not both. In WhatIsPassedOverIsSaidOnce the new line comes after the file-level warnings (the BOM and duplicate-size notes and the CSV BOM), so I check the order and pin the full stderr text.

Separately, when no scenario, recording or feed is given, nothing drives the variables and the panel stays still. That deserves one warning too. GaugesAndFramesHoldBoundedPixels runs without a source, so its line count goes from 65 to 66: one line per off-panel gauge plus the source note. The exact wording of that note still needs settling.